The server misbehaves at a few edges. Elapsed time since the last sent packet can come out wrong when the millisecond clock wraps. A refused hold timer escapes as an error instead of being reported to the monitor. Buffer settings may accept values the settings file cannot store (0 to 2147483647). These should be handled cleanly.

TimeSinceLastSend returns a 16-bit millisecond count taken from a 32-bit clock that wraps. The wanted result is the true elapsed time, capped at 65535 rather than truncated. I'm adding a static StampDelta(last, now). It relies on unsigned subtraction modulo 2^32, so a wrap between the two stamps still gives the right delta, and it clamps with std::min to the uint16_t maximum. Because it is static and pure, a test can pin it directly: a plain delta, a delta across the wrap, and a delta far above 65535 that must return 65535.

For the timed buffer, QueueTimePacket and QueueMidiPacket put into TimedBuffer, and a refused hold timer probably surfaces as an exception there. A PutIntoTimedBuffer wrapper can catch that and report it to the monitor instead. ReadBufferEdit bounds ReadCardinalEdit to the storable range for the buffer time and resolution edits. SelectByName restores a combo box choice by device name. The callers, probably the routing and settings code, still need updating to use these.